Each fuzz target carries its own copy of the same small helper: it runs one step and swallows the library's own exception type. The memo target has one and the dBase field target has another. The index-format targets are about to share a common driver that needs the same behaviour. The copies can drift apart, and every new target adds another. I want one shared way to run a single fuzz step and ignore library errors, used everywhere, with no change to what the targets exercise.

The memo fuzz target has a private template `Try` in its anonymous namespace. It calls the step and catches `EDeridarBase`. Each probe of `MemoLength`, both `ReadMemo` overloads and the `WriteMemo` calls goes through it, so one failing read does not stop the rest of the loop. The dBase field target has a word-for-word copy. The shared fuzz support code now gains a common index driver, `FuzzIndexInput`, and it needs exactly the same wrapper. A third copy would be a poor idea, so the helper moves into the shared support header as `FuzzTry`.

In this file the work is mechanical. I delete the local `Try` template and rename each call site to `FuzzTry`. The lambdas, the block loop from -1 up to `blocks` (capped at `kMaxBlocks`), the out-of-range `MemoLength(0x7FFFFFFF)` probe and the write sequence all stay the same. So does the outer catch of `EDeridarBase`, which still guards opening. The file must still see the declaration. Probably it already includes the shared fuzz header for its other helpers, but I should confirm that.

The shared definition has to catch the same `EDeridarBase` by const reference and nothing wider. Otherwise crashes or stray standard exceptions would be hidden and the targets would become less sensitive. The shared header must also declare it in a form every target can reach, probably as a template. The main check is that each fuzz target still builds and that a short run over the existing corpus behaves as it did before. No behaviour should change.